Error log entries can spill over several physical lines when the text they carry (a database message, a routine name, a reply) contains line breaks. Each record should stay on one line, so that the log can be read and scanned line by line without one entry looking like many.

Today AnexarRegistroError opens the file in append mode, writes the line after OcultarClaves has masked it, and then writes "\r\n". Nothing normalizes the text itself. Any embedded \r or \n breaks the record. This is likely with driver error text. Because the file is opened in text-agnostic append mode, those breaks land in the file as-is.

I will collapse every run of line-break characters, together with the spaces and tabs around it, into a single space. Besides \r and \n that covers \v, \f and the Unicode line and paragraph separators, since some messages probably carry those. I apply it after OcultarClaves and not before, so the masking still sees the original text. It sits in the single write path rather than in each caller that builds a line, such as LineaRegistroError. A test should check that multiline input yields one line with single spaces, that ordinary text is unchanged, and that masking still works across what was a break.